The settings parsing tests don't pin down how `maxretries` is read. A user who sets `maxretries=0` to turn off retries needs that zero kept as written, not swapped for a default the way empty or non-numeric values are. A regression case should lock this in.

The data-driven settings test feeds a raw settings line and checks one field of the parsed settings against an expected string. Several rows already cover values that get replaced by defaults. There is a non-numeric `inettimeout` that falls back to 60, and there are empty `searchhost` and `updatehost` that fall back to their default hosts. Nothing covers `maxretries`. That is a gap, because a parser that treats 0 as "unset" would quietly turn a deliberate "no retries" back into retries. The retry logic elsewhere probably reads `s.maxretries` when deciding whether a job may be retried, so this value matters.

I'll add a row that parses "maxretries=0" and expects "0". I'll also add `maxretries` to the map in `settingsValues`, converting it with `QString::number(int(...))` the same way as `inettimeout`, since the field's exact type still needs a check. This test only pins zero as a value that is kept as written. Whether the parser itself needs fixing still needs a look at the settings code.